The tab-order setup in NewPlotDlg::build_controls() keeps its widgets as pointers to const QWidget and then casts the constness away for every setTabOrder call. The casts are noise and hide what the call actually needs. The array should hold pointers the call can take directly.

Right now the order array is declared as an array of const QWidget pointers, so the widgets look read-only. setTabOrder takes non-const QWidget pointers, though, and the loop uses const_cast on both neighbours every time it runs. The widgets are this dialog's own mutable children, so the const was never real. It only forces the casts and suggests a guarantee the code does not keep. What should stay fixed is the array, not the widgets. Declaring it as QWidget* const keeps the list of slots from being reassigned, and the pointers then go into setTabOrder unchanged with no casts.

Nothing else in the function needs to change. The entries, their order and the loop bounds stay as they are, so the tab order the dialog ends up with is the same. Existing dialog tests should still pass. A focus-chain test that walks the order with the Tab key would pin this down, but it is not required for a type-only tidy-up.